When a print run places its held outputs, the page files that an earlier, longer run left in the PNG folder are removed afterwards, in a separate step. A failure or an ending signal between the two can leave a mix of new and old pages. Also, the run's final line to standard output can fail after the files have already changed. Placing the new outputs, removing the stale pages and saying the final words should succeed or fail as one step, so a failed run changes no output.

Today PlacePrintOutputs calls outputs.Place() with no arguments and notes each failure. Only after that, if every output was placed and a later-pages folder is set, does it call RemoveLaterPngPages. The cleanup therefore happens outside the held step. A caller has no hook to check, after all files are ready and before any take their places, whether its last line reached the terminal. The export tool's PlaceOutputs has the same gap: it checks StandardOutputWritten before placing, not as part of placing.

The fix is to give HeldOutputs::Place a Steps value. It carries a say callback that can veto placement, and an alongside action that runs within the same step. PlacePrintOutputs gains an optional std::function say parameter that feeds into the say callback, and it moves the page removal into alongside.

If say answers false, nothing was placed and no file failed, so I return false without calling NoteWriteFailure. Telling the user is the caller's job. Doing the removal before or after placement instead would just shift the gap.

Tests should check three things. A refused say leaves old outputs and stale pages untouched. A failed output leaves the stale pages too. Callers such as PrintPage, which probably now also needs a HeldOutputs, should still compile with the default argument.